When the configuration's CheckUpdates flag is set, the version page checks for updates at its first display. That check writes "no new version" or a connection error to the tasks pane while the console is still being built. Those messages should stay silent there. A check the user starts should still report as before.

Today Fill() calls CheckForUpdates() whenever Config().CheckUpdates is non-zero. CheckForUpdates hands the server result to ShowCheck, which records m_bChecked, m_result and m_state. When the result is 0 or below 0, ShowCheck also calls m_statusPane.SetLogTask with kNoNewVersion or OpenConnectionError(1). So the automatic check at first display posts to the tasks pane during console construction. I'll give CheckForUpdates and ShowCheck a report parameter. CheckForUpdates defaults it to true, so callers that run on a user command keep their behaviour. Fill passes false, which still updates the state but skips the pane. Deciding this at the call site is simpler than having the pane work out whether the console is built yet.

GetLatestVersion also calls ShowCheck, and it should pass true on its failure path. For the no-updates case, its own message is better than reusing the check's texts. That path can also be reached when a server answered in an earlier round, so there I'll set the page to Current with result 0 directly. Tests should cover three things. With CheckUpdates set, the pane stays empty after the first display but the state is set. An explicit CheckForUpdates logs to the pane. Get Latest with nothing to install shows Current and logs its own message.